Deleting a folder must never remove anything that was a mount when the scan ran, even if that mount has since gone. Today, once such a mount has vanished, deleting its parent folder, or the mount's own folder, can remove what now lies on the parent filesystem at that path. Each of these deletions should be refused with one error per item, and the files under them should stay. This matters because the user saw a mount there and did not choose to delete across it.

The immediate delete already refuses mounts that are present at delete time, and it still deletes a plain item beside them and items inside mounts the scan entered. That guard probably reads the live filesystem, checking the device as it walks. So if a mount the scan marked OtherDevice has since been unmounted, the path looks like an ordinary directory on the same device, and the delete goes through. The scanned nodes already record the mount, but nothing consults that record for the item or for what lies below it.

I want the refusal to also follow the scan's record. Before an item is deleted, look at its node and the nodes under it. If any carries NodeFlag::OtherDevice, refuse that item with an error and leave the disk alone. Checking only the item's own flag is not enough, because a mount deep inside the folder would still be taken with it. Relying only on the live check is what fails now. I'll keep the live check as well, since the disk can gain a mount the scan never saw.

The test should mark a node two levels down as OtherDevice with no real mount there. It then deletes both the top folder and the marked folder itself, since "at or below" covers both. It checks that each gives its own error, two more than before, so the later total goes from 3 to 5. It also checks that the file under the marked folder still exists. The rest of the test, the loose item and the filtered delete on the loop mount, must still behave as before.